The checker worker can outlive its own memory. Stopping it only waits a limited time: the destructor gives up after a fixed wait, and the pool leaks a worker that has not ended. A worker that is stopped or destroyed should always be fully finished first, with no timed guess and no deliberate leak.

Today CHttpThread exposes Wait(milliseconds) and forwards it to its CQuillThread. Its destructor calls Stop() and then waits up to 10000 ms. CHttpThreadPool::Dispose calls Stop() and Wait(kStopWaitMs), and it releases the unique_ptr if the thread has not ended, so a still-running worker is leaked on purpose. The thread class is now built on a joined jthread with a stop_source, and it offers StopAndJoin. So the honest contract is to stop and join. I replace Wait with StopAndJoin, and the destructor and Dispose call that instead. A cancelled check ends within about a second. A host name look-up ends within the resolver's own time-out.

Member order matters here. Members are destroyed in reverse order of declaration. m_thread currently sits before m_mutex, m_wake and the atomics, so those would be destroyed before the thread's own destructor runs. I move m_thread to be the last member so that it is joined before the rest is destroyed. This still holds if a caller skips the explicit stop. A test should destroy a worker mid-check and confirm that destruction returns only after the thread has ended, and that the listener hears nothing. It should also check that Dispose frees the worker rather than leaking it.